On Wayland, when the background layer cannot be opened for a window, glyphfall only prints an error and leaves the window as it is, so the user gets no background. Instead it should fall back to running as an X11 background through XWayland.

Right now QtWindow::AttachOnWayland tries QtBackground::Open when the context is ready. If that returns nothing, it prints the error to stderr once, using a static flag so each monitor's window doesn't repeat it, and carries on with the window unchanged. On a compositor that lacks the needed support, the background mode just doesn't happen. I want to restart the program through XWayland instead, where the X11 path can do the job. The runtime helper in QtRuntime should save the user's current choice and relaunch. When it reports success, the window asks to close through iWindowEvents::CloseRequested and returns false. I gate this on !i.Further so it only happens on the first attempt, and the existing message stays as the fallback when a restart isn't possible.

With several monitors, more than one window may hit this path. The restart helper probably needs to be idempotent, or guard itself, so it doesn't spawn several processes. I still have to look at that in QtRuntime. I also need to make sure the relaunched process doesn't try Wayland again and loop. A test should pin down that a failed Open with Further unset and a successful restart closes the window and returns false. It should also check that a failed restart still prints the error exactly once.